Several test sources have lines that run past the project's column limit. In the same-file analysis test, three entries of the case table are among them. They should be rewrapped to match the house style so formatting checks and reviews stay clean. Test behaviour must not change.

In `SameFileIsRefused`, the `cases` array of `SameCase` lists a name, a setup lambda taking a `TempDir`, and the argument list. The "bare trailing dot", "hard link" and "symbolic link" entries put the name and the whole lambda (rename, link or symlink under `ASSERT_EQ`) on one line, and that line is too long. I want to break after the name string so the lambda sits on its own continuation line. The argument list then follows on the next line, aligned with the lambda. "identical names" and "backslash path" have empty lambdas and already fit, so I leave them on one line.

I could pull the lambdas out into named helpers to shorten the lines. That would scatter a compact table across the file for a purely cosmetic problem, so rewrapping in place is better. The other test files and the fuzz harness need the same kind of line breaks. None of them changes any tokens. For checking, the formatter should report nothing on these files, and the test cases should build and behave exactly as before.